Tests that lock files can only clean up their temporary folder if their fixture remembers to unlock everything first, because a locked item cannot be removed. Every test that locks something should clean up reliably without per-fixture steps. The hard-coded "nobody" account id repeated across tests should also live in one place.

Right now unlockEverythingIn walks the folder and everything under it. It skips symlinks and clears the immutable flag where isImmutable reports it. Only the MainWindowApplyTest and ApplyPlanTest destructors call it, so any other test that locks an item and forgets this leaves its temporary folder behind. I want the unlocking to move into the shared temporary-folder removal in the files_test helpers, which I still need to check and extend. Then every user of a temporary folder gets it, and these destructors, the helper and the filesystem include can go. The removal still has to skip symlinks so a link's target is never touched, and it has to unlock the folder itself as well as its contents.

While I'm in those helpers, the literal 65534 in the delete test's lchown loop and the quit script test becomes one shared account constant and helper. The unused extensionAttribute using can also go. A test should lock a nested item, let the folder go out of scope, and check that nothing is left.